Import > PGN in the main window is greyed out because the PGN window does not exist yet, so users cannot read PGN files into the statistics buffer or merge them into the book. The menu item should open a non-modal PGN Parser window. Choosing it again while the window is open should bring that window to the front, and it should start fresh once it has been closed. The book view should update after the window acts on the book.

Right now the MainWindow constructor puts menus_.importPgn into unavailable_, with a comment saying the PGN window is not part of the program yet. The new PgnParserWindow widget exists now, so the main window has to own it and open it. I'll keep a pgn_ pointer, null until first use, and give it a pgnWindow() accessor so tests can reach the window after triggering the menu. OpenPgnWindow raises and activates the window if it is already visible. Otherwise it deletes the old instance and creates a new one. That way reopening starts with an empty buffer instead of showing stale state, and a stale hidden window is never reused. I set its afterAction to call Refresh so the board and list follow the merges. The trigger goes through RunCommand like the other menu actions.

closeEvent already hides analysis_. It must also hide pgn_, with a null check because pgn_ may never have been created. A test should pin down several things: the window title, that it is not modal, that the main window stays enabled, that TASK 1 is showing, and that triggering the menu again returns the same window.